The operator management form has two gaps. If I start a new operator and then click another row without filling anything in, the empty record should simply go away: no message, no dialog, the form back in browse state showing the row I picked. Also, when an operator is deleted by someone else while the form is open, changing the password or editing and saving the record must report "该用户已不存在，请重新选择！", as renaming already does. It must not fail silently or bring the operator back.

Today only the rename path, spSkinButton8, is covered for an operator that vanished in the meantime. There it reports "该用户已不存在，请重新选择！" and leaves the operator table with just admin. The password change on spSkinButton6 and the edit-then-save on spSkinButton5 probably write by key without first checking that the row still exists. That would make them fail quietly or insert the operator again. I want all three actions to do the same existence check and show the same text, which the rights form should also use in place of "该操作员已不存在". So I'm widening the existing test into one that renames, changes the password (old 42, new 5 twice), edits DBEdit3 to 005 and saves with password 5. It should expect exactly three identical messages and the operator table still holding only the admin row.

For the blank record, clicking the add button twice should leave one empty row after admin and li, not two. Clicking li should then drop that row rather than trying to validate or save it. So the test pins down five things: no messages, no dialogs, State::Browse, the list back to admin and li, and DBEdit1 showing "li". This differs from the existing case where delete drops the blank record. Moving away is the common path, and the record must be discarded silently instead of prompting about unsaved changes. A blank row that was actually typed into is a separate case and should keep its current behaviour.